When a host starts its transport somewhere in the middle of a session, the song restarts there, but every channel plays with whatever program, controllers and pitch bend it happened to have. The sound is wrong until the song next sets them. Starting the transport at any position should sound as if the bank's song had played up to that point: each channel takes the program, controllers and bend in effect just before it. This keeps a render the same no matter where playback begins.

Today a transport start calls `instrumentStart`, which resets the engine and zeroes `engineFrames`, and then only live MIDI arrives through `instrumentMidi`. Nothing replays the state-setting messages the song emitted earlier. The loader is about to give each `Bank` a `chase` list of program changes, controllers and bends at their engine frames, read from the compiled song, and the plugin is about to pass the host's `time:frame` position. So I need an instrument-side step that turns that list into the state at a given host frame.

The host frame converts to an engine frame as `hostFrame * kEngineRate / hostRate`. I walk the chase list while `frame < until`, so anything landing exactly on the start is left to the song. For each channel I keep only the last value: program, controllers 1..7 and bend. Replaying the whole history through `instrumentMidi` would be wasteful, and it would also need care with resets. A program change clears controllers 1..6 in my record, because the song drops those when it changes program; controller 7 survives. When I replay, the program goes first so its reset cannot wipe the controllers sent after it, then the controllers in ascending order, then the bend. Everything goes through `instrumentMidi`, so its filtering and timing apply as for any host message.

Edge cases: a silent instrument returns at once. A bank without a song has an empty list, so nothing is sent. A position of 0 yields nothing. A channel that never set a value sends nothing for it. The header needs a declaration with a comment saying the call belongs right after a start. A test should start the transport at a later position and check that the output there matches the same stretch of a render of the whole song.